The register's list of assignments and its credits view both compute what is still owed after a decree as the liquidated amount minus the advances and the payments. That ignores how the decree splits into fee, expenses and expenses advanced, and ignores VAT and the pension contribution. It also ignores how the debt is divided among the parties, including their shares, joint liability and withholding agents. So the outstanding figures can disagree with what the invoices actually ask for. Both views should report the same residue as the invoicing account, with VAT and contribution included whenever the user's fiscal details are known.

Today both Register::list and Register::credits splice a fixed SQL fragment into their row queries. The fragment reads the decree, liquidated_cents, advances_cents and a correlated SUM of payment amounts. The C++ side then runs a small helper, outstanding, that subtracts advances and the paid sum from the liquidated amount with overflow checks, and returns the "too large" message when a subtraction overflows. The arithmetic is plain: no fiscal details, no split between fee and expenses, no parties. Meanwhile the invoicing side has an account computation, fee::accountOf, that knows the liquidation's parts, the parties with their shares, joint liability and withholding-agent flag, and the payments by payer. The two are bound to drift apart, and the credit list would show a residue different from the invoices.

The fix is to feed fee::accountOf from the register and take its residue. It needs a fee::Liquidation per assignment with a decree. That means liquidated_cents, decree_expenses_cents, decree_advanced_cents, advances_cents, the party rows and the payment rows with their payer. I can't afford a query per assignment while walking the list. So I read everything in three statements: decreed assignments, their parties ordered by position, and their payments ordered by position. I gather them into a QHash keyed by assignment id. Each query restricts to assignments whose decree is not null, so undecreed rows cost nothing. A small liquidations helper does this inside the caller's read transaction, so it sees the same snapshot as the row query, and it reports failure through transaction.fail. I finish each query before preparing the next.

Then the row queries shrink back to selecting a.decree only, and the old fragment, the withDue helper and outstanding go away. In list, only rows where hasDecree() is true get an account. Otherwise outstanding stays at its default 0, which the header already calls meaningful only with a decree. In credits every row has a decree by the WHERE clause. I fill liquidated, advances, paid and outstanding from the account's due, advances, paid and residue, so the displayed breakdown matches. Any error string from accountOf, including overflow, propagates as is. That makes my local kTooLarge check redundant here. I should check whether the constant is still used elsewhere in the file before deciding its fate.

Both methods gain an optional fee::FiscalDetails parameter defaulting to empty, so existing callers compile. I'd rather thread the details through than have the register look up settings itself, because the register shouldn't know where fiscal settings live. Callers that have the user's details still need to be updated to pass them. Otherwise they keep seeing figures without VAT and contribution.

Edge cases: an assignment with a decree but no parties or payments. The hash entry then has empty lists, and accountOf has to handle that gracefully. Parties and payments for ids missing from the decree query can't occur given the join, but operator[] would default-insert harmlessly. Ordering by position keeps the parties in the same order the form shows, which likely matters for how accountOf assigns unallocated payments. The decree_expenses_cents, decree_advanced_cents and withholding_agent columns must exist in the schema. The migration and the write and read code for parties presumably add them, and I should confirm that old databases upgrade to them.

Tests should pin down that list's outstanding and credits' outstanding equal accountOf's residue for the same data. That should hold with and without fiscal details, with a party that is a withholding agent, and with payments from a named payer. An assignment fully paid under the new reckoning should drop out of credits. Rows without a decree should still report zero outstanding.